The dark chart-axis styling is copy-pasted as a private helper in more than one chart page. The shared styling helpers and list icons also sit under window/ even though non-window code uses them. I want one shared axis style used by every chart, with the shared widget pieces living in a common place.

This file keeps its own anonymous-namespace styleAxis: white labels, a 9-pixel label font, and a faint line and grid. Another chart file has a byte-for-byte copy of it. Because the copies are private, any tweak to the chart look has to be made in each place, and they can drift apart. OrbitraStyle already holds the palette and HeadingBar for the dark ground, so the axis styling belongs there too, declared in the orbitra namespace. The header only needs a forward declaration of QAbstractAxis. The alternative is a separate chart-only helper header, but that seems overkill for one small function that is about the same dark-ground look.

OrbitraStyle and ListIcons are moving from window/ to widgets/, so this file has to include them under their new paths and drop its local copy. Its calls then resolve to orbitra::styleAxis. Every other includer of the old paths needs a look too. A check should confirm the axes here still come out white-labelled with a 9-pixel font, and that both chart pages build and link against the single definition.